The job and platform code mixes naming styles. Some public functions are UpperCamelCase, such as StemFromPath, SanitizeReceiptID, Run and DefaultOutDir. Some fields are too, such as receipt.BaseURL and the result fields. File open modes are bare names like Read and CreateExclusive. Other functions are already lowerCamelCase, like userStem and reserveOriginal. Readers have to remember which style each name uses, and new code keeps drifting. I want one consistent style: functions and members in lowerCamelCase, enum constants with a k prefix. Behaviour must not change, and every caller, including the name tests, has to keep compiling and passing.

The job names header declares StemFromPath and SanitizeReceiptID in UpperCamelCase. It also declares userStem and nameExtension in lowerCamelCase. The job file exports Run and DefaultOutDir. It reads receipt fields such as BaseURL, CreatedAt, Merkle and ReceiptID. Files are opened with platform::File::Mode::Read or Mode::CreateExclusive. There is no functional problem here. The issue is that the casing varies name by name, so every call site needs a lookup. I am bringing the remaining outliers onto one convention: lowerCamelCase for functions and members, and a k prefix for enumerators such as kRead and kCreateExclusive. The k prefix already fits constants like auth::kZapier and base::kVersion.

The cheapest option would be to leave the old names in place as aliases. That would keep both spellings alive, which is the confusion I am trying to remove. So I rename outright and fix every caller in the same step. Acronyms become ordinary words: sanitizeReceiptId, receiptId and baseUrl, not SanitizeReceiptID or ReceiptID. The parameter name receiptID in the header can stay as it is for now, because it is not part of the call signature.

In this names test file, the updates follow from that. sourceWith and the three places that open a directory or the target file switch to Mode::kRead. The Stems table loop calls stemFromPath. The ReceiptIDs test calls sanitizeReceiptId. The expected values do not change: "bafy/..:x" still gives "bafy-..-x", "///" still gives "unknown", surrounding spaces and dots are still trimmed, and a 300-character id is still cut to 180. The Stems loop body no longer fits on one line, so I split it, and one trailing comment in the table gets realigned. Those are formatting-only changes.

Outside this file, the job implementation needs the renamed receipt fields and the new run and defaultOutDir names. The job run test fixture is part of the same sweep. Its trailing-underscore members (tmp_, client_, status_, answer_ and so on) lose the underscore. Its client hooks move from RArezuToken and HTTPDo to rArezuToken and httpDo. Its helper parameter becomes pdf, because a member named source would otherwise be shadowed. The result accessors such as OriginalPDF and SHA256 probably get renamed with the Result struct, and I still need to check the struct and everything that reads it. The platform file tests use kRead and kCreateExclusive. The same goes for the quiraapi client and net code, and for any CLI or GUI entry point that calls job::Run. I need to grep for every old identifier so nothing is missed.

Edge cases are about build breakage more than behaviour. A missed call site fails to compile, which is easy to catch. A rename could also collide with an existing lowerCamelCase name, and run inside the test fixture is the obvious one to watch. The fixture's member run calls job::run with the namespace qualification, so it still resolves to the free function. The JSON keys written in receiptRecord, such as "base_url", "receipt_id" and "created_at", stay exactly the same. That keeps the record format on disk unchanged.

The existing tests are the right check. The name tests pin stems, the override that gets no default stem, receipt-id sanitising, and that failed copies leave no files behind. The run tests pin output paths and the request body. If all of them pass unchanged in their expectations, the rename has not changed behaviour. No new test is needed beyond making the suite compile against the new names.